When another workstation holds a row or the database's write lock, a save blocks inside the engine's call until the lock wait limit. During that wait nothing on screen changes: no window says why, and the main window stops painting. A user cannot tell a wait for a colleague from a hang. After a moment of waiting, the wait window should appear and say the program is waiting for another workstation. When the wait ends it should disappear, or, if it was already showing for a long operation, get its own text back.

Right now WaitWindow only has showWait and hideWait for long operations it runs itself, and its destructor only clears itself as the waitIndicator. I want WaitWindow to act as the LockWaitObserver that the connection reports waits to. lockWaitBegan stores whether the window was already up and what the label said, sets the wait text, and shows and raises the window centred over its owner if it was hidden. lockWaitGoesOn is called repeatedly while the engine retries, so it only processes events if at least 100 ms have passed since the last paint. lockWaitEnded puts the old text back. If the window was up before, it repaints and stays visible. Otherwise it hides. The destructor must also clear LockWait's observer, so the connection never calls a destroyed window.

All of this runs inside the engine's call, between its tries for the lock. A full processEvents would let a click or a timer start another statement on the same connection. So I allow only paint and window events and pass ExcludeUserInputEvents together with X11ExcludeTimers. A test should save a row that another connection holds. It should check, from a queued call, that the window is visible, shows the lock-wait text and is the active modal widget. After the save it should check the window is hidden with WaitWindow::waitText() back. A second case should do the same under showWait and check that the text comes back.